While a recording runs or is paused, there is no way to drop a labelled marker at the current moment or rename the latest one. Users want to mark key points, for example in a meeting, keep those markers with the recording, and find recordings by marker label when searching.

The coordinator sits between the app model and the backend. It already gates stop on canStop(m_state), and it forwards setGains to the backend in any state. Markers need a path through it as well. The backend interface now declares addMarker and relabelMarker, which complete asynchronously once the marker is on disk. So the coordinator needs two matching methods. They forward only while a recording is open, meaning recording or paused. I reuse canStop as the gate because it already expresses "an open recording exists", and I don't want to invent a second predicate. When the gate fails, I call `done` right away with a failure carrying the same "沒有正在進行的錄音。" text the capture service uses. Unlike stop, I call `done` without a null check, so callers must always pass a completion.

The backend does its own check as well, because a stop may be in flight. The coordinator's check only spares a needless round trip. Index validity for relabel is left to the backend or writer. A test should pin down three things. In idle state, both methods report failure immediately and never reach the backend. While recording, the fake backend's marker comes back through the coordinator. While paused, calls are still forwarded.